The benchmark programs each carry their own copy of the same plumbing. That includes the main function that forces the offscreen Qt platform and runs Google Benchmark, the thread-CPU timer, the peak-memory readers, the silent message box and file-dialog stubs, and the temporary-folder handling. The copies have already started to drift apart in small ways, and every new benchmark means pasting them again. The shared pieces should live in one place so that each benchmark holds only what it measures, with unchanged behaviour and figures.

In this append-and-scroll benchmark, two pieces are written locally. One is a threadMs helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, so the timings stay meaningful on a busy machine. The other is a main that sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication, and runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The chart benchmark has a main with the same steps. The print and viewer benchmarks each have their own resetPeakMemory and statusMB readers, an IMessageBox stub and mkdtemp folder code, and the viewer benchmark also has an IFileDialog stub. The copies have already drifted: one statusMB measures the key with strlen, the other with std::string(key).size().

I'll put these into support headers under bench/support. One runs the offscreen benchmarks, one holds the process figures including the thread CPU timer, and the others hold the silent message box, the no-op file dialog and a temp folder. Every benchmark then includes them. For this file, main shrinks to a call to runOffscreenBenchmarks and every threadMs call becomes threadCpuMs. The <ctime> include goes away. residentBytes stays local for now, since it reads the figure differently than the status readers do. Folding it in would need a closer look than this cleanup warrants.

The shared runner must keep the "only if unset" check on QT_QPA_PLATFORM, so that a caller can still pick a real platform. It must also return 0 as before. The demo-file writers move to a common demo-files location, and the build files need the new support sources and include paths. A quick check is that each benchmark still builds and runs offscreen with its usual --benchmark_filter. The counters it reports (append, scroll and paint milliseconds, and the memory figures) should keep their names and rough magnitudes.